While a secondary window (the editor, the About box or the keyboard window) is open, the main window takes no input. But each secondary window is an independent top-level window with its own taskbar entry. It can slip behind the main window or be minimised, and then the program looks stuck with nothing to show why. Secondary windows should stay above the main window and come straight back if minimised. Activating the blocked main window should bring the open one forward. Separately, the history shown in the About box should fit its width line by line, with no wrapping and no sideways scrolling.

Today `FormView::applyWindowFlags` gives every form the same kind of window: `Qt::Window` with a customised caption, plus a close box when asked. The existing flags test even says so: a taskbar entry, not a tool. So the editor, About and keyboard windows are peers of the main window. The window manager has no reason to keep them above it. `InputBlocker::bringEnabledWindowForward` only helps when the user clicks the blocked window: it queues a raise and activate. Activating the main window from the taskbar, or minimising the secondary window, goes unhandled. The main window then looks active but ignores everything.

The root cause is that the window system is never told the secondary windows belong to the main window. Making them `Qt::Dialog` fixes that. Qt then sets the main window as their transient parent, which is WM_TRANSIENT_FOR on X11, and window managers keep transients above their parent. I prefer this to `Qt::Tool` or `WindowStaysOnTopHint`. Stay-on-top would float above other applications too. The main window keeps being a normal window with its taskbar entry and close box, so I replace the bool parameter with a role: main or secondary.

Transience alone does not cover everything. openbox ignores the Motif functions when drawing buttons, so a secondary window may still show a minimise button. I therefore extend the input blocker's event filter to watch `WindowActivate` and `WindowStateChange` on top-level widgets.

When a disabled form's window is activated while another form is open, the open window is brought forward. When the enabled, visible secondary window turns up minimised, it is restored, raised and activated. Both happen queued, because the window manager is still busy with the event. I factor the restore, raise and activate steps into one helper so the click path also un-minimises. The filter must not interfere when no form is disabled, or when a modal dialog or popup is open. In that case Qt's own modality rules should decide. It also has to let the main window behave normally once the secondary window is closed.

The About box is a separate issue. Its history memo should show the delivered ReadMe text with every line within the box's width. The text probably needs rewrapping to fit, but that still needs a look against the actual font and box width. A test is the only durable guard, since any later edit to the text could break it again.

The tests should pin these points down:
- The flags test now expects `Qt::Dialog` as the window type, while the caption and no-button expectations stay as they are.
- Each secondary window, once it has a native handle, reports the main window's handle as its transient parent and is still a top-level window.
- With the keyboard window open and active, setting it minimised leaves it visible and not minimised after events are processed.
- Activating the main window leaves the keyboard window active.
- After the keyboard window's close command, activating the main window makes the main window active and the keyboard window hidden.
- For the history, the test copies ReadMe.Txt from the source data into the test directory and opens the About box's expanded view. It asserts more than 100 blocks and a horizontal scroll bar maximum of zero. It also checks each block's advance against the viewport width less twice the document margin, printing the offending line on failure.